Keyboard shortcuts and dragging pages or files onto the list do nothing, even with no question or file dialog open. They should work whenever the main window is free, still wait while another modal window is open, and stay inactive in the settings view.

Today `KeysAccepted` and the drop check in `CPageDrop::acceptDrag` refuse input whenever `QApplication::activeModalWidget()` returns anything. The skin window holding the main dialog runs modally for the whole life of the program, so that call probably always returns it. The test then fails all the time, and keys and drops are shut out even when nothing else is open.

Dropping the modal check is not an option: questions, file dialogs and the preview must still hold input back. So I am adding a shared helper, `OtherModalWindowOpen`, next to `InstallMainDialog`. It treats a modal widget as blocking only when it is not the main widget's own `window()`. Both callers use it, and the drop code needs the main dialog header for it. Separately, the settings view moves the page list and the buttons out of sight, so `KeysAccepted` also requires `!dialog.settingsMode()`. A test should pin down four cases: shortcuts fire with only the skin window up, they are ignored while a question or the preview is modal, they are ignored in settings mode, and drops follow the same modal rule.